The three search-line builders, for code search, text search and office hits, each repeat the same three calls to add the prefecture, city and ward (or municipality) before the town, every piece followed by a blank when it is non-empty. The repeated triple is noise, and it makes it easy for one builder to drift from the others, for example by dropping or reordering a level. I want the place-prefix rule stated once and shared by all three builders. The output has to stay exactly the same.

Today codeSearchLine, textSearchLine and officeHitLine each call appendWithBlank three times in a row: prefecture, then city, then ward, or municipality in the text-search case. appendWithBlank returns early on an empty piece and otherwise appends the piece plus one space. So the rule "the three place levels above the town, each blank-terminated if present" exists only as a pattern copied into three places, and nothing ties the order together.

I'll replace appendWithBlank with a helper that takes the line and the three levels in order and loops over them, skipping the empty ones. Each caller then makes one call with its own fields. textSearchLine passes municipality in the third slot, because PlaceEntry names that level differently. I'm keeping fixed positional parameters rather than a variadic or container argument. There are always exactly three levels, and a fixed signature means a caller can't pass two or four by mistake. The loop runs over pointers to the const references, so nothing is copied. appendWithBlank has no other callers here, so it can go. It sits in an anonymous namespace, which probably means no other file uses it, but that is worth a quick check.

The behaviour must not change. An empty level still adds nothing, not even a space. Order stays prefecture, city, then the third level. The town and note handling after the prefix is untouched. Tests should pin the exact strings for entries where all levels are filled, where the middle level is empty, and where all are empty, for each of the three line builders. They should include officeHitLine's 12-space indent on its second line.